The image-sequence check and the sequence writer each decide on their own what counts as a frame file ("Image-<digits>.<extension>") and what counts as a writer's leftover partial file (".Image-<digits>.partial-<pid>.<extension>"). They are two hand-written parsers of the same naming scheme, in two styles, so any future change to the names has to be made twice and can easily drift. Both sides should recognise names by one shared definition of the grammar, so they always agree on what a frame or partial is. What each side reports or cleans up must stay exactly as it is today.

Right now the checker has its own `classify`, which splits the name at the last dot, asks `isImageSequenceExtension` about the extension, strips the leading dot of a ".Image-" name and a ".partial-<digits>" tail when present, and then requires "Image-" followed only by digits. It returns an `Entry` whose kind is Other, Frame or Partial. The writer side has `parsePartialName`, built from `skipText` and `skipDigits`, which walks the same partial grammar from left to right. On top of that it rejects a pid with a leading zero or more than 9 digits, because it turns the pid into a `pid_t` and checks whether that process is still alive.

I want one parser, `parseSequenceFileName`, that returns an optional `SequenceFileName` holding `number`, `extension`, a `partial` flag and the `writer` digits. It carries only the grammar, with no policy. The pid limits stay in `parsePartialName`, which now calls the shared parser, rejects a result that is not partial or whose writer starts with '0' or runs past 9 digits, and otherwise does the same `std::stol` conversion as before. I am leaving those limits out of the shared parser on purpose. The checker today reports ".Image-5.partial-0.png" or a partial with a very long pid as a partial, and it should keep doing so. Putting the limits into the grammar would quietly turn those names into ignored files there.

In the checker, `classify`, `allDigits` and `Entry` go away, and so does `<cctype>`, since nothing there needs `isdigit` any more. `note` takes the new type and reads `partial` and `number`. The loop becomes a single `if (auto entry = ...)`. The padding comparison, the more-than-9-digit guard before `std::stoll`, and the frame range check stay as they are. The `writer[0]` access in `parsePartialName` depends on the parser requiring at least one pid digit, so I need to make sure it does.

Tests should compare the two sides name by name: valid frames and partials with each allowed extension, a frame whose number is not padded to the expected width, "Image-.png", "Image-12.partial-3.png" without the leading dot, a partial with no pid digits, an extension that is not allowed, and partials whose pid is "0", "007" or 10 digits long. The checker should still list those as partials, while `parsePartialName` should return nothing for them.